The power-cut sweep over import commands still skips the cases where unsynced writes reach the disk in part, page by page or sector by sector. The engine's repair is now expected to handle these. The sweep should run them again, so that every store the commands leave after a cut is checked to be either before or after the import.

Right now the PowerCutSweep suite is instantiated twice. Commands covers PowerLoss::kUnsyncedLost and kEntriesKept. The DISABLED_PartlyWrittenBack instantiation covers kPages and kSectors, and gtest skips it. The comment gives the reason. The engine's repair kept a zeroed or torn record, so a day could stay in the raw table that the settling could not take out. The store then matched neither the state before the import nor the state after it. The engine's own PowerCutCommitTest is re-enabling its kPages and kSectors sweeps in the same piece of work. Those sweeps had been disabled for the zero-filled slot read as in use and for the record torn across two pages. So the root cause is probably fixed in the repair, and this suite does not need a workaround in the settling code.

The change is small. I drop the DISABLED_ prefix and the stale comment, and I keep the same kCases and SweepName, so the test names become PartlyWrittenBack/... as expected. The sweep itself should pin down that after every page or sector combination the store equals either the before or the after state, with no stray day in the raw table. If a case still fails, that points at the repair or the settling, not at the test.